The pass/fail/error tally is written out again and again: once as the summary header's own struct, again as loose fields on per-student and per-case class results. The project's declarations also sit in the global namespace. One shared tally type is wanted, with everything under the project's namespace, so the counts cannot drift apart.

Today the summary header declares a Summary struct with passed, failed, errors and total(). Summarise fills it with a switch over Verdict. The class-grade header keeps its own passed/failed/errors fields on StudentResult and CaseSummary. That makes three copies of the same idea. Since the tally belongs with Verdict rather than with the summary text, I am putting a Counts type next to Verdict in the case-result header. It carries an Add(Verdict) method so callers stop writing their own switch. Summarise then returns Counts.

I am wrapping the header in namespace mae::check, along with its sources and the report writers. Every caller of Summarise needs its type changed: the summary line, HTML, JSON, PrairieLearn, JUnit and GitHub Classroom paths. The class-grade code that filled the loose fields also needs a look. A test should check that Summarise counts each verdict once and that total() equals their sum, including for an empty list.